When the free-stylus recogniser combines its sources with the network, the only candidates it ranks are the ones the lattice and the engine propose. If neither proposes the word the user wrote, that word cannot appear at all, even when it is in the word library and the network reads it well. Words taken from a library also carry the library's stored case rather than the case the user wrote. The candidate list should also offer library words that fit the network output. Their case should follow the network when no word mode is forced, and the requested word mode when one is.

Today FsCandidates is filled from two sources. AddLattice and AddEngine push candidates, and Rank scores each one with the network cost, the word-list cost and the lattice and engine costs, using a penalty when a candidate is missing from a source. AddEngine applies the word mode inline: 1 makes every letter upper case, 2 makes every letter lower case, and 3 capitalises the first letter and lowers the rest. The ranking only reorders what those sources already produced, so a word absent from both can never be returned, however well the network and the word library agree on it.

I want a third source. I'll run a lexicon search over the network output and the word library, with beam, weight and word-count limits taken from FsWeights (lexiconBeam, word, lexiconWords), and add each word it finds. A word that is already present just gets a lexiconRank. A new word becomes a candidate with only a lexiconRank. Rank then adds lexiconMissing to the score of any candidate the lexicon did not find, which mirrors how latticeMissing and engineMissing already work. I could have folded lexicon words into the word-list cost instead. That would still not create new candidates, and new candidates are the whole point.

Case needs care. Library entries carry a form: kFormCapitals makes every letter upper case, and kFormInitial capitalises the first letter. I restore that form before anything else. Next, the word mode must apply exactly as it does for engine results, so I'm moving the mode loop out of AddEngine into a shared ApplyWordMode helper. That keeps both paths identical. It also matters for Find: a lexicon word cased differently from the same engine word would otherwise show up as a duplicate.

When wordMode is 0, nothing dictates the case, and a candidate that did not come from the engine has no evidence for its case. Only lexicon and lattice candidates fit that description. The network's output folds upper and lower case together for scoring, but the raw probabilities still tell them apart. So NetOutputScore gains a per-frame upper-case share and a SetCase that aligns the text and picks the likelier case per letter. I do this inside Rank, gated on wordMode == 0, w.caseFromNetwork and engineRank < 0, so engine text keeps its own case. Rank therefore needs wordMode as a parameter, and the caller in HwrRecogFreeStylus has to call AddLexicon before Rank and pass engineWordMode_ to both. Because SetCase runs inside Rank, after AddLexicon has already used Find, two candidates that differ only in case could end up identical. I need to check whether the merge step in the caller tolerates that or whether duplicates can reach the output.

Tests should cover several things. A library word missing from both the lattice and the engine must surface and rank sensibly. A word also returned by the engine must keep its engine rank and gain a lexicon rank without being duplicated. Word modes 1–3 must give the same case for lexicon and engine results. For mode 0 with caseFromNetwork set, non-engine candidates must follow the network's case, and engine candidates must stay untouched. Capitals and initial forms from the library must come back correctly when no mode overrides them.